The held-package test that waits out a short hold depends on timing. The helper lets go of the package a fixed second after the staged copy reaches full size and hopes the installer's replace lands inside that second. On a slow or busy machine the hold can end before the installer ever finds the package held, so the test passes without testing the waiting at all. The hold should last exactly until the run has found the package held and is retrying. The log should also say this at once, so an administrator watching it can see why the run is waiting.

Today `Holder` passes four things to the helper: the file, a number of milliseconds, a trigger file and a byte count. The helper holds the file with read sharing only. It waits until the trigger exists with at least that many bytes, then sleeps the milliseconds, or sleeps forever when the milliseconds are 0. `HeldForAMomentIsWaitedOutAndInstalled` uses `~lvm0.pak` reaching `kPackageSize` as its trigger and lets go 1000 ms later. Its own comment admits the replace comes "a flush later". Nothing ties the release to the commit being refused. If the run stalls between staging and committing, the hold is gone before the commit. The test then still sees a clean install, but the retry-while-held path never ran.

The honest trigger is the run's own account of what it is doing. So `PlaceStaged` should log, the first time a commit comes back `CommitResult::Held`, that the destination is held and will be tried again for up to `kHeldRetryLimitMs`. A `told` flag keeps this to one line per pass of the retry loop, not one per try. The line is also useful on its own, because a log that goes quiet for seconds explains nothing. The helper then takes an optional log path and text. It polls the log, opened with full sharing so the installer can keep writing to it, until the text appears. With no log it holds until it is ended. That leaves two argument shapes, two or four arguments, and `FileAttributes` is no longer needed. I considered a longer fixed delay or a named event, but a delay only moves the race, and an event would need the installer to know about tests.

`Holder` becomes `explicit` with the log arguments defaulted. The two tests that hold until the end just drop their `0`. The moment test waits for the exact message: the package path followed by "is held by another program; trying again for up to 3000 ms", in `WorkDir()\setup.log`. I still need to check three things. The message spells the limit the way `Milliseconds` formats it. `LogOption()` really writes to that path. The log is narrow text, since the helper narrows the wide text and searches the raw bytes.

The test should pin two things. The run finishes with no boxes and the new package is installed. And the install cannot succeed unless the installer actually found the package held and logged that.